The standard controls (Static, Button, status bar and the others) keep their per-window data in an untyped slot and reach it with a blind cast. If an application puts one control's window procedure onto a window of another control class, the procedure reads the other class's record as its own, which is undefined behaviour and can corrupt memory. The wanted outcome: a control procedure that meets a record it does not own leaves it alone and falls back to default handling. It must never misread it. The paint handling the controls repeat should also be defined once.

Today `Window::control` is a `std::shared_ptr<void>`. Each control's `Data(h)` makes its own record when the slot is empty and otherwise `static_cast`s whatever is there to `StaticData`, `StatusData` or `ButtonData`. Nothing records which class made the record. So when a Button procedure runs on a Static window, it treats a `StaticData` as a `ButtonData`. `Data` also dereferences `FromHandle(h)` without checking it. Each procedure guards that case on its own and returns 0.

I'll give the slot a polymorphic base, `ControlState`, with a virtual destructor. Each control's data derives from it. One template, `ControlStateOf<T>`, creates `T` on first use and returns `dynamic_cast<T*>`. It gives nullptr for a missing window or a foreign record. I prefer this to tagging records with a class id, because the cast checks the real type and needs no registry of ids. The procedures then treat nullptr the same way in both cases and hand the message to `DefWindowProc`, where they used to return 0. Helpers such as `Paint` and `Dock` get the same nullptr check. `SetPushed` takes the record by reference, so it no longer looks it up again.

The WM_PAINT/BeginPaint/EndPaint, WM_PRINTCLIENT and WM_ERASEBKGND-returns-1 block is identical in every control. I'll declare one helper, `AnswerPaint`, that answers those three messages and returns an empty optional for any other. I'm also declaring a `CheckedWindow` lookup that sets "invalid window handle" as the last error, optionally refusing the desktop. Its callers still need a look.

Tests should pin these down. A Button procedure swapped onto a Static window must leave the `StaticData` intact and route its messages to default handling. WM_ERASEBKGND must still return 1 for each control. WM_PRINTCLIENT must still paint into the given context.